The sources are wrapped at no single width. Some lines run well past the others while some calls are broken early, and access labels in classes sit at different indents. I want the whole tree formatted once to one shared column limit and style. Diffs and reviews should then only show real changes, and nobody should have to rewrap lines by hand. Behaviour must not change.

In `exportRaw` the error message for an oversized layout and the `result->stop` message are wrapped at a wider width than the rest of the project, while the `readSectors` call is broken early. Elsewhere the opposite happens. The `readSectors` definition and `cutFile`'s signature break their parameter lists early, though they would fit on fewer lines. The info printer's `fprintf` calls run long, and the test fixture's `protected:` label sits flush left. No one width produces all of these, so each hand edit drifts a little further. I will settle on one narrower column limit and a two-space access-modifier offset, then reformat every affected file in a single pass, so later changes carry no whitespace noise.

Only whitespace and line breaks may move. String literals keep their exact text, including the stop message's "(C … H …) sector …" wording and the long "note:" line the tests match with `hasLine`. Where a literal alone is too long for the limit, the formatter moves it to its own line rather than splitting it. Argument order, casts and expressions such as `track / 2` and `track % 2` stay the same. The check is that the project still builds and the existing tests pass with no edits beyond layout. A formatter check run over the tree should then report no differences.